The game is about to refuse to start any stage that holds more than a stage or a single screen can carry. Nothing checks that the game's own stages fit those limits. A shipped stage over the line would simply not start, and one close to it might draw a warning. I want a data test that proves every stage the game ships loads within the limits with no complaint at all. It should also report how close the fullest screen comes.

The game-data tests already load the five stage files and check that they are full grids of known codes. They say nothing about how much a stage holds. Once the game scene stops at the limits (the stage checks them on load and goes back to the title), a crowded shipped stage becomes a stage that never starts. So I want a test over each stage folder the game ships: "Resource/Data", "Resource/Stages/2" and "Resource/Stages/3". For each one it loads EnemyMap005.csv, ScoreMap005.csv and RecoveryMap005.csv with LoadStageCsv into grids. It builds a StageContent from them and asserts that CheckStageLimits returns no problems at all, warnings included. The game's own stages should stay well inside the limits, not merely under them.

I allocate the grids with make_unique, since they are probably too big for the stack. I assert each load so a missing file fails clearly rather than checking an empty grid. The failure message streams problems.front().what. gtest only builds that message when the expectation fails, so the empty case is harmless. SCOPED_TRACE names the folder. RecordProperty logs FullestScreenUnits per folder, which shows how much headroom remains when stages are edited later. I include map/StageLimits.h for these.